The C++ sources follow no single layout. Some constructors put each initializer on its own line with a leading comma, and others pack them onto one line. Some one-line setters sit on a single line while their neighbours are braced. A few statements run past the line width the rest of the code keeps to. Enums, structs, switch cases and lambdas are laid out differently from file to file. I want every file brought into one consistent style, applied mechanically rather than by hand, so that reviews show real changes and not whitespace arguments. Behaviour must not change.

In the engine file, layout depends on who last touched a spot. `Engine::Engine()` puts its `QObject(nullptr)` initializer on a separate line. The four-argument constructor lists `QObject(parent)`, `m_homeDir`, `m_dataDir` and `m_tavDir` one per line with leading commas. The published-state setters `setBusy`, `setLog`, `setLinked`, `setPythonOK`, `setLastError` and `setHasStatements` are each squeezed onto one line. Yet `setSummary` and `setUnnamedAccounts`, right beside them, use full braced bodies. In `clearLeftovers`, the `clearPrivateTemps` call with its ternary over `"ledger"` runs longer than the surrounding lines. In `startAhead`, the `g_ahead.push_back` call wraps its `std::async` lambda in a way of its own.

The cause is simply that there is no agreed formatter style, so every edit follows the editor's habits. The other sources have the same problem. The config store has a one-line `enum class Read` and hand-aligned initializer tables. The main view has `struct MainTab` with its brace on the same line. The first-run wizard has switch cases written as single lines and two-statement lambdas crammed onto one line.

I will not tidy these by hand. A hand pass would drift again with the next edit and could not be checked. I would rather settle one formatter style and run it across every file. The engine then gets exactly what that style dictates, even where the result is not what I would pick myself. Short function bodies always get braces on their own lines. Constructor initializers are packed onto the signature line when they fit. Long calls are broken at the column limit, with arguments aligned under the opening parenthesis. I am accepting a few choices I do not love, such as the deep continuation indent on the `std::async` lambda in `startAhead`, because hand-correcting them would defeat the point.

The key constraint is that nothing changes meaning. The initializer order in the four-argument constructor stays `QObject(parent)`, `m_homeDir`, `m_dataDir`, `m_tavDir`. The lambda in `startAhead` still captures `places`, `theme` and `command` by value and still returns `runToolIn(places, theme, command)` through `.share()`. The `"pending-"` prefix is still passed only for the `ledger` subfolder. Comments stay where they are. I also need to confirm the formatter leaves string literals alone, including the non-ASCII ones in the wizard's messages, and does not reorder anything semantic. Include ordering in particular still needs a look before I trust a whole-tree run.

The other sources have to be reformatted together with this one. The project should also record the chosen style where the formatter finds it, so later edits reproduce this layout instead of drifting. Applying the style to only some files would leave the inconsistency in place and make the next formatting pass noisy.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the style itself. A check that runs the formatter over the sources and fails if it would change anything keeps the tree from drifting back. Running it twice should give no further edits, which confirms the style settles to a fixed point.